The SIMD lane loop for rescaled deep-zoom pixels stops every lane as soon as any single lane needs the scalar fallback. The other lanes sit idle on each of those returns, so throughput drops badly in hard regions. Lanes that are still fine should keep iterating until a good share of them need the scalar path, and the iteration accounting must stay correct.

Right now advanceRescaledLanes returns as soon as one lane sets attention. Its return value is a count of rounds in which every lane made a step. In RescaledLaneRows::run I turn that into plain steps as steps × laneCount_ − batch_.approximationSteps. I want a lane that needs the scalar loop to wait while the others keep going, and to return only once about half the lanes are waiting, so that each trip through the scalar loop serves several lanes. After that, "rounds × lanes" no longer counts the work done, because waiting lanes make no step in a round. So the kernel has to return the total iterations the lanes actually made. approximationSteps then also has to cover iterations left to the scalar loop, not only approximation steps. TakeRescaledApproximations therefore reports which lanes took a step or were marked.

On my side, plain becomes iterations − approximationSteps, with no multiply. The job's orbit pointer and the OrbitPoint size assertion look unused now, so I drop them here, in the job struct, and in the test's laneJob setup. A test should check that the lane results still match the scalar loop (expectRescaledLanesFollowTheScalarLoop). It should also pin the step count when one lane stalls early while the rest continue.